Two test files each carry their own helper for building a waveform the way published IRP notation reads it. One is in the special-protocols tests and handles multi-bit digits. The other, in the mkdata commands tests, handles only zero/one bit symbols. Both walk symbols, fill a frame up to its period, and merge same-sign neighbours. The copies have already begun to drift. I want a single helper that both suites, and any later protocol tests, use, so that a waveform expectation means the same thing everywhere and a fix only has to be made once.

Right now the special-protocols test file defines a local PublishedWave class. It takes a vector of symbols. Its digits() method reads bitsPerDigit bits at a time, MSB or LSB first, and looks up each digit's symbol. Its durations() appends raw values. Its extent() pads a trailing space so the frame reaches the given period and then resets the frame counter. Its private add() sums the absolute durations and merges a value into the previous one when the signs match. The mkdata test has an IrpWave with the same add/extent/durations logic but only a two-symbol bits() method. The only real difference is generality: PublishedWave with bitsPerDigit of 1 and a two-entry symbol table reproduces IrpWave's bits().

So I'm moving PublishedWave into a shared test header, PublishedWave.h, under namespace test. Both files include it and add using test::PublishedWave. I keep PublishedWave rather than IrpWave because it already covers the multi-bit case. The mkdata test's IrpWave(zero, one) calls become PublishedWave({zero, one}) and bits() becomes digits(). The header needs to bring in TIRIntegerArr and the standard headers the class uses, since the old copy relied on the includes of its host file. Where the test targets pick up their include paths still needs a look, so the header is reachable from both.

While editing the mkdata test, I'm also folding the repeated build-then-load of the shipped protocol library into a fixture method that returns an AssertionResult, so callers use ASSERT_TRUE. Nothing in the behaviour should change. The existing SendThePublishedWaveforms and StartersSendThePublishedWaveforms tests should still pass with the same expected waves, and that is the check that the shared helper matches both old ones.